The chatter sounds that are meant to be words ("Doh", "Hello", "Thank You", "Where have you been?", "Sorry", "Welcome", "Yeehaa", "Yippee", "Oh No") currently play as short synthesised tone sequences. They don't sound like speech, so players can't tell what was said. These nine sounds should play as actual spoken words from recordings built into the client, so no extra files are needed at runtime. The purely noisy chatter sounds (cough, snoring, sneezing) and all other effects should keep their synthesised form.

Right now soundSamples upper-cases the name, looks it up in the recipes() table, and returns nothing if there is no entry. Otherwise it synthesises the segments once and caches them in the static made map. Every WAVE key from WAVE1 to WAVE12 has a recipe, and the trailing comments show which word each sequence is standing in for. For the word sounds those frequency glides are never going to sound like speech. That is the real problem: a tone recipe cannot carry words.

My plan is to produce the nine word sounds offline with espeak-ng, using a script that writes them into assets/voices/. They get compiled into the binary as a Qt resource named voices, at paths of the form ":/voices/waveN.wav". The recipe table keeps only the noise-like chatter, WAVE2, WAVE6 and WAVE7, and a small spoken() set marks the keys that are loaded from a file instead. soundSamples then accepts a key when it either has a recipe or is spoken. For a spoken key it reads the resource and decodes it into the same 16-bit little-endian PCM that synthesise produces. Because it goes through the same cache, the Player side should not need any changes. I considered calling espeak at runtime or shipping loose files, but either one adds a dependency or an install step. Embedding keeps the client self-contained.

The decoding format is up to me because the script writes the files. I'm choosing mono 8-bit G.711 mu-law at kSoundRate. That is half the size of PCM and easy to expand with the standard bit formula. So decodeVoice does not need QAudioDecoder or any general WAV support. It checks the RIFF/WAVE header, walks the chunks, requires a "fmt " chunk with format tag 7, one channel, our sample rate and 8 bits, and then expands the "data" chunk. If anything else turns up, it returns an empty array and the sound simply doesn't play.

The input deserves some care even though it is our own file. Chunk sizes are checked against the bytes that remain before any data is read. A fmt chunk shorter than 16 bytes is rejected. A data chunk that comes before fmt is skipped, because format is still false at that point. The walk steps over the pad byte on odd-sized chunks. The header check needs at least 12 bytes, and the loop needs 8 bytes for each chunk header. If a file is missing or fails to decode, made[key] stays empty, so every later call tries again and still returns empty. That is harmless.

There is one trap. The voices live in a static library, and the linker can drop the resource registration when nothing references it. So I need an explicit Q_INIT_RESOURCE(voices). The macro has to sit outside the ombrix::client namespace, so I'm putting it in a file-scope static function and calling it once through a function-local static inside soundSamples. Beyond this file, the build needs to add the .qrc and the generated wav files to that library, and the script itself has to be added. Any callers or tests that expected WAVE1 and the other word sounds to come from recipes need a look.

Tests should check that every spoken key returns non-empty samples whose length is even. They should check that WAVE2, WAVE6 and WAVE7 are still synthesised, and that an unknown name still returns empty. For decodeVoice directly, they should cover a handcrafted mu-law file, including the known values 0xFF and 0x7F decoding to 0 and the full-scale byte values, and rejection of a PCM format tag, the wrong sample rate, and a truncated chunk.